The hunt window needs the same decoupled access that the heat map window has. Before it cuts the protein list, it must empty every result view, and afterwards it must ask the main window for its cross-link report. Today it has no way to do either without reaching into those windows directly.

The heat map window reaches the result list, the peptide strip and the main window through a struct of std::function members. The shell fills these in when it makes the windows. Unconnected, nothing is shown and the score cut-off reads as empty. The hunt needs two more calls on the same other windows: one to clear every result view before the protein list is cut, and one to run the main window's cross-link report afterwards. Rather than build a second link struct, I am adding two void() members to the existing one, ClearResultViews and ReportXlinkResults. I am also widening the header comment to name the hunt window as a user.

The shell's ConnectHeatmapLink has to bind the two members, the first to the free ClearResultViews from the result views header and the second to FormMain->ReportXlinkResults. The hunt code should probably check each member before calling it, because an empty std::function throws when invoked. A test should pin down the order: views cleared before the cut, report after it.